Today every refill of a sorted contact list reads every name's sort key from the database again, even when nothing has changed since the last refill. That read costs time on large address books. It should happen only when a write on the window's connection, a commit by another connection, or a switch to another file could have changed the keys.

loadSortKeys reads the whole pinyin sort key table into a NameSortKeys each time it is called. Its header comment says it runs once per fill of the list and after a rename, yet refills with no write in between repeat the same read. I want a cache that sits beside it and returns a shared pointer to const keys, so callers can hold the keys without copying. I keep it thread_local and single-slot because only the window's thread sorts, one directory at a time, so no locking is needed. For invalidation I rely on signals SQLite already keeps rather than hooking every write path. sqlite3_total_changes64 catches writes on this connection. dataVersion catches commits by other connections. The main database filename catches a different file.

Those three miss one case: a connection closes and a new one opens at the same handle address on the same file. So I also compare the file's change counter, which has to come from the file itself. When there is no file name, or no counter can be read, I skip caching and reload every time. The test should count the select on pinyin and check three points. Three refills with no write cost one read. An insert through the store triggers exactly one more read. A delete committed by another connection triggers another, and the returned size follows each change. A StatementCounter has to exist before the connection opens so it sees the statements. Callers that still use loadSortKeys probably need a look to see whether they should switch to the cached version.